Today the journal window only lets me read a kept reading or open its sheet; I cannot put it back on the table. I want to lay a kept reading out on the table again from the journal. The table should then go on as that same entry rather than starting a new one, so the journal does not fill with duplicates.

Today JournalFeatures::OpenJournalWindow just calls ShowJournalWindow and ignores the window. The journal has no path back to the table, so a kept reading can only be looked at. The journal window must not know how the table places cards. So JournalFeatures holds a placing function, place_, which the table hands over through SetPlaceCard. When the window opens, it gets a callback only if place_ is set. Otherwise the button stays hidden.

The work goes into LayOutAgain. It calls view::LayOutAgain with form_, the reading and place_. If place_ is empty or nothing was laid out (a return of 0), it stops. Otherwise access_.Adopt records that the table now shows that entry, with the cards form_.ReadingOnTable() reports. That way the next Observe does not start a new reading. Then it syncs and raises the table window. Adopt has to happen after placing, because the cards on the table may differ from the kept ones. A test should check that CurrentId equals the kept id afterward, and that nothing is adopted when nothing was placed.